The probe can only capture on the single interface that holds the chosen local address. Users who want traffic from several interfaces at once (a named list, or every interface, including ones that come up after capture starts) cannot get it today. Capturing a list or all of them should work from one capture, and each packet should say which interface it arrived on. A packet that a bridge and its port both show should be counted once. Drop counts should keep being reported. When the installed libpcap is too old to tell interfaces apart, the user should get a clear message.

Today CaptureThread reads control->localAddress and goes into the address-driven path. It waits for that address, picks the device holding it, opens it and loops in captureOnce. There the loop dispatches frames and, about once a second, reads pcap statistics into packetsDropped. Each thread serves exactly one address and one device. Nothing in a PacketRecord says which interface a frame came by, so the window cannot tell interfaces apart even if we opened several.

One way follows from the current shape: spin up one handle per interface, each with its own thread. I don't want that. It means one kernel ring per interface, bookkeeping for interfaces that come and go, and missing the first frames of a new interface until we notice it. libpcap's "any" device already sees every interface, including later ones, through one socket. If I ask it for DLT_LINUX_SLL2 with set_datalink, each cooked v2 header carries the interface index. So I'll add a captureInterfacesOnce that opens "any" with the same prompt or normal read timeout, forces SLL2, and decodes with LinkType::LinuxCooked2. If set_datalink is missing or refuses, I fail with a message saying libpcap 1.10 or later is needed. Falling back to plain SLL would silently lose the interface index.

The run reads its input once at start: setGeneration and control->captureSet(). If the set follows interfaces, the report address is 0 and the thread goes straight into captureInterfacesOnce, then ends. The loop stops when captureRunning drops or the generation changes, so a new set restarts cleanly. A named list gets an InterfaceFilter built from set.names, hooked into the decode context only for Kind::Names. The filter's forget() runs in the once-a-second slot so index-to-name answers are looked up fresh as interfaces change. Because "any" can deliver the same packet twice, once for a bridge and once for its port, the context also gets a DuplicateFrames instance.

I'll pull the statistics read into readDrops so both loops share it. The null check on library.stats moves inside readDrops, which means the timer now resets every second even with no stats function; that's harmless. For the single-interface path I also want records to carry an index, so I'll resolve if_nametoindex(device->name) before the device list is freed and set it on the context. That needs <net/if.h>.

Elsewhere, the decoder needs the LinuxCooked2 link type and a parser for the v2 header. That covers protocol, interface index, and non-IP types such as ARP giving nothing. It also needs an interfaceIndex on PacketRecord and a place in DecodeContext for the filter and duplicates. The session has to treat address 0 as the list-or-all run. It should report "any" as the interface name and clear it on stop. It should only send Stopped when no 0-address run is still live and the current set still follows interfaces.

Tests should pin down several things. Cooked2 TCP decodes with the header's interface index. Cooked2 ARP yields nothing. Cooked2 truncations behave like the other links. Through the handler, frames from unnamed interfaces are dropped, and a second interface repeating a packet moments later is not counted. The same interface repeating it is counted, and a repeat after a long gap counts again. Record equality must include interfaceIndex so those tests actually compare it.